When a folder run hits an output file it cannot write, the app shows a critical error box naming that file and then stops the whole run. Every file after it is silently skipped. One locked or forbidden target should not cost the user the rest of the batch. The error should still be reported, and the remaining files should then be converted as usual.

In the folder run, a write error on an output file pops one critical box with caption "Zentravolix" and text made of the file path, a colon and the system error message. The run then aborts. The test shows this: progress goes 0, 33, then straight to -1, 1.txt is written, and 3.txt never exists. The cause is probably that the per-file loop treats the output failure as fatal, returning or breaking out of the run instead of moving on to the next file. I plan to keep the message exactly as it is, still one box with the same text, but treat the failure as a per-file outcome. The loop should keep going, keep advancing the progress, and reach the normal idle state at the end.

The edge cases are a failure on the last file and several failures in one run. For the second, I need to check whether one box per failure is the right behaviour. I am renaming the test so it describes the new behaviour. It should pin down the exact progress sequence 0, 33, 66, -1. It should also check that exactly one message box appears with the same caption, icon and text, and that both 1.txt and 3.txt contain the converted "bbb\r\n".